The benchmark builds its reusable libcurl easy handles twice, once in the raw libcurl baseline and again in the hand-off anchor, with the same option list copied out by hand. The two copies can drift apart without anyone noticing. If one later offers different encodings or a different User-Agent, the comparison between the baseline, the anchor and the session stops being fair. The request setup should exist in one place, so both measurements always send exactly the request the session sends. Timings and behaviour must stay otherwise unchanged.

Today `rawLibcurl` and `handOffAnchor` each allocate a vector of `concurrency` easy handles and a matching vector of body strings. They then run the same loop: set the URL, `CURLOPT_NOSIGNAL`, the `appendBody` write callback, and the write data and private pointer, both pointing at that handle's body string. They also offer every encoding through an empty `CURLOPT_ACCEPT_ENCODING` and set the User-Agent from `zodarid::defaultUserAgent()`. Only the baseline carries the comment explaining why encodings and the User-Agent are set. The anchor's copy has no comment, which already shows the copies drifting. Both benchmarks exist to be compared against the session, so a quiet difference in either setup would skew the results without any error.

I'll pull the loop into one helper that takes the URL and the bodies vector and returns the configured handles. The helper sizes the result from `bodies.size()`. That way the link between "one handle per body" and "write data points at that body" lives in one function, and callers can't pass a count that doesn't match. Each caller still creates `bodies(concurrency)` itself and keeps it alive for the whole run, because the handles hold raw pointers into it. Returning the bodies from the helper as well would be tidier. But a returned vector that later gets resized would invalidate those pointers, so keeping ownership with the caller is the more careful choice. The comment about matching the session's request moves onto the helper, where it now covers both callers.

Each caller binds the result as a `const std::vector<CURL*>`. That is fine as long as the rest of each function only reads `easies[i]`: it adds handles, finds the private pointer and cleans up, and none of that changes the vector. I still need to look at the cleanup and reuse code further down both functions to confirm nothing assigns into the vector. The multi handle setup with `CURLMOPT_MAX_HOST_CONNECTIONS` at 6 stays in each caller, since only the easy-handle setup was duplicated. Order also matters: `bodies` has to be fully sized before the helper takes element addresses, and it is, because it is constructed with its size first.

One point to check is the User-Agent string. `defaultUserAgent().c_str()` is passed as a pointer to a temporary. libcurl copies string options when they are set, so this behaves exactly as before. The size type becomes `std::size_t` inside the helper, while the callers keep their `int` counters. If `concurrency` is zero, both the vector and the loop are empty, which matches the current behaviour.

This is a benchmark, so there is no unit test to extend. What I should confirm is that both benchmarks still complete `total` requests, that each handle's body collects that handle's response, and that timings for the baseline and anchor land where they did before the refactor. If there is a request-inspecting test server, checking that both paths send the same Accept-Encoding and User-Agent headers would lock in the point of the change.